The music folder list only shows files already sitting in the folder. Files being downloaded, or queued for download, don't appear at all until they finish, so there is no sign that anything is on its way or how far along it is. The list should show queued and in-flight downloads next to the finished files, with their progress, or an indeterminate state when progress is not known. Those entries must not be treated as real files: no size, no duration, and nothing to play. The command-line listing should still print only finished files, with their durations.

Today `MusicFolderModel` is built on `DirectoryManager`. It calls `ensureMusicFolder()` for its path, takes its rows from `musicFileNames()`, and refreshes from a `QFileSystemWatcher` on the folder. `refresh()` also has to re-add the watch in case the folder was made again. Each row is keyed by the file name, stat'ed for size and modification time, and then has its duration read in the background. The only way a download could show up is as a finished file. A copy in progress stays under a hidden name until it is renamed, so the list never sees it. There is nowhere to put a "pending" state or a progress fraction.

The download manager already knows the whole picture, both the tracks on disk and those still coming. So I'll build the model on `DownloadManager` instead. The folder comes from `localPath()`, rows come from `directoryContent()`, and `DownloadManager::isPending` tells the two kinds apart. The model listens to `contentChanged` for the listing and to `progressChanged` for fractions. That lets me drop the watcher and its re-add dance. The download manager probably covers folder changes itself and emits `contentChanged`, which still needs a look before I rely on it for plain file imports. I could keep the watcher and merge in a separate pending list, but that means two sources of truth that can disagree while a download is being renamed into place.

`MusicFileRow` gains `name`, `pending` and `progress`, and I'll fill it field by field instead of by aggregate. A pending row gets the key `'/' + name`. That keeps it apart from a finished file of the same name, so the "unchanged file keeps its duration" lookup, which matches on `key == name`, never matches a pending row. When the download lands, its row is treated as new instead of silently mutated. Pending rows skip the `stat` and never go to `readDuration`.

Three new roles carry the state. `pending` is the flag. `progress` is clamped with `std::max(0.0, …)` so QML never sees a negative value. `indeterminate` is true when a row is pending and its progress is below zero, which I take to mean the manager doesn't know the size yet. The size text is empty for pending rows. Display and title now use `name`. `showProgress` finds the pending row with that name and replaces it with the new fraction, which gives a targeted `dataChanged` instead of a full `refresh`. A fraction for a name with no pending row is ignored.

Callers change with it. The window context passes `app.downloads()`. The CLI `list` goes through the downloads screen's rows, skips rows for which `isPendingAt` is true, and spins a `QEventLoop` on `dataChanged` until every non-pending row has duration text. For that it needs `nameAt` and `isPendingAt` on the model. `import` goes through `screen.importFiles`. The existing list-model test needs a `DownloadManager` built around its `DirectoryManager`.

Tests should pin down several things. Queued downloads appear as pending rows next to imported files, and as far as I can tell from the screen test, after them. A pending row has no size text and never gets a duration. `progress` and `indeterminate` follow `progressChanged`, including the negative-fraction case. Tapping a pending row plays nothing. The existing test should still show files coming and going with the right row insert and remove events.